Today there is no way to keep an eye on a register from the 16-bit register page. After picking a register in the grid, I want a "Watch" button that sends that register to the Watch window, so I can follow its value without rereading it by hand.

The 16-bit page has Option, CheckReg and Debug Mode buttons, and it knows the selected register cell through SelectedAddress. It has no way to reach the watch window, and that window belongs to the dialog, not to the page. I don't want the page to own the watch window or include its header. Instead I give the page a callback set by the owner, SetWatch, which takes a std::optional<uint16_t>. That matches the way the field edit window gets its own watch hook. The Watch button goes on a new row of the device grid, under CheckReg.

The edge case is a click with no register cell selected. I pass std::nullopt and let the dialog decide; it will probably just show the window. If no callback is set, the click does nothing. A test should pin down that a click with a register selected passes that address, and that a click with nothing selected passes an empty optional.